Reading JSON reports failure in its own way. It hands back an empty optional and, only if the caller passes a string pointer, a description of what went wrong. The rest of the code is moving to one shared result-and-error form. JSON reading is an outlier, and every caller has to remember the out-parameter or lose the reason. I want read_json to return the project's common result form, carrying a coded error that always says why the text was refused. The tests and the callers of read_json should then work the same way as the rest of the code.

Today read_json returns std::optional<Json> and takes an optional std::string* error. It returns nullopt when the text has a byte-order mark or a NUL byte, and it fills *error with "a byte-order mark or a NUL byte". When the strict SAX parse fails it fills *error from builder.error(). A caller that does not pass the pointer gets no reason at all. Elsewhere, check_files, validate_manifest, save_settings and remember_issue_time are being moved to report through Result and Error. So JSON reading is the odd one out.

I'll change the signature to return Result<Json> and drop the error pointer. Both failure paths become Error::coded("bad_json", {why}), with the reason as the single argument. That way the message travels with the failure instead of depending on whether someone asked for it. The header needs base/error.h. Its comment should now say that a failure carries "bad_json|WHY" rather than "nothing". I could have kept the optional and added a Result overload beside it, but two ways to read JSON is exactly the split I want to remove. Callers are few enough to convert.

Those callers have to change. The table loader in the English strings used value_or. It becomes a small lambda that takes the document on success and falls back to an empty object otherwise. read_accepted chained a ternary into nullopt. It now returns an empty object early when the file text is missing, and otherwise checks ok() and is_object() before take(). The pack rules test switches from std::optional<Json> to Result<Json> with ok(). I still need to look through the project for any other use of the removed third parameter, since those will no longer compile.

In this test file, truth checks on the result become .ok(). The refusal test used to read the message from the error string. It now takes doc.error().args().at(0), guarded by ok() so a wrongly accepted document yields an empty string instead of throwing. That keeps the checks that the reason names the problem, such as "nested deeper than 512 levels". It also keeps the check that the reason does not begin with "[json.exception", which guards against raw library text leaking through. The nesting cases compare ok() against the expected acceptance.

The tests should pin down three things. The coded error's first argument is the human reason for each refused input. Both the pre-parse refusal and the parser refusal come back as failures. Success still gives access through * and -> exactly as before, so writing, copying, comparing, number kinds and the duplicate-key policy all behave unchanged.